A refusal in the grain tab is carried in several shapes today. GrainCalculation and SweepOutcome each keep a message and its rule as two loose strings, and the tab rebuilds a fault object from them. Other places use the fault object directly. The grain code also keeps its own number formatter. I want one refusal shape and one number format across the grain code, so these can't drift apart.

Right now GrainCalculation holds `message` and `rule` as separate QStrings, and SweepOutcome does the same. The tab's showCalculation builds `GrainFault{result.message, result.rule}` by hand to record the refusal. `refused()` copies both fields one at a time. The header also declares `displayNumber`, the form's NUM_DIS_PREC formatter, and every field but the counts, and every figure, goes through it. I replace both string pairs with a single `Refusal refusal` member. That lets `refused()` assign it in one step, lets the tab copy `result.refusal` straight across, and lets `thinStarRefusal`, `grainEntryFault` and the "No grain geometry chosen" case all speak the same type. I also drop `displayNumber` in favour of `formatNumber`, which comes from core/number_text.h. The grain tab needs that include added.

Every reader of `.message` and `.rule` needs updating. That covers the blank result, the tab's critical() calls, and the sweep's Missing warning. The Missing status still carries only a message inside the refusal. A test should check that an Empty calculation still says "Blank parameters in grain definition" with no rule. It should also check that the thin-star refusal keeps its rule text. I still need to confirm that formatNumber formats exactly as displayNumber did, so that loaded fields and figures read the same.